The per-segment colour statistics report Lab means that do not always agree with the Lab the engine actually segments. They come from OpenCV's own BGR-to-Lab conversion, while segmentation uses the engine's own conversion, so a segment's reported L, a and b can be slightly off from the values that decided its boundaries. The Lab sums should come from exactly the same 8-bit Lab the engine uses, so that statistics and segmentation agree. Blue-green-red sums and the result's shape should not change.

ColourRows currently feeds the Lab sums by running cv::cvtColor with COLOR_BGR2Lab on a strip of rows, sized so that a strip holds about kStripPixels pixels. It refills the strip whenever the requested row falls outside it. It also calls fillColourTablesOnce from input_channels.h, although the Lab it returns is OpenCV's and not what those tables give. Because OpenCV's rounding and curve approximations need not match the engine's conversion, the L, a and b sums can drift from the values the engine segmented. Since that header is also giving way to the newer channel code, I want this class to depend on the engine's Lab conversion directly.

My plan is to have ColourRows hold its own LabTables, built only when colour sums are wanted, and a single row buffer of cv::Vec3b. labRow will convert the requested row pixel by pixel with tables->convert. That drops the strip bookkeeping (first, stripRows, kStripPixels) along with the cvtColor dependency for Lab. The workspace now carries a LabTables pointer, and reusing it would avoid building the tables again. Whether this code can reach the workspace still needs a look, so a local instance is the simple choice for now. One cost to note: labRow converts on every call, so callers should ask for each row only once, which I expect they already do.

Edge cases. The old constructor returned early on an empty photo. Now an empty photo simply gives a zero-length buffer, and no row is ever asked for. When colour sums are not wanted, neither the tables nor the buffer are built, and labRow must not be called, which present() already guards. A test should check that the reported Lab means equal averages of LabTables::convert over each segment's pixels. It should also cover an empty image and a one-pixel-wide image, and check that the blue-green-red sums are unchanged.